A settings value written into the file by hand with a backslash that starts none of the store's escapes, such as a welcome message "Ham\Radio", a password "se\cret1", a path "C:\9", a short "\x4" or a backslash at the very end, is not read today as its owner wrote it. The store's unescaping gives up on such a value. People who edit the file by hand expect these values to be read as written. They also expect a save to write them back in a form that reads back as the same value, with no warning.

Today Unescape returns nothing in three cases: an unknown escape, a backslash at the end of the text, and a "\x" without two hexadecimal digits after it. So a hand-written "Ham\Radio" fails to unescape, and I still need to check what each caller then does with the value. I am making Unescape total instead. A backslash that starts none of Escape's escapes ("\\", "\n", "\r", "\t", "\xHH") becomes a literal backslash, and the character after it is read normally on the next step. I prefer this to rejecting or warning because it matches what the author meant. It also keeps the round trip intact, since Escape doubles any backslash on save, so the saved value reads back the same.

To pin this down once for every test that writes settings by hand, I am adding a shared table of hand-written values to the test support file, next to SettingsFileShapes. Each row gives a description, the text after the name, what a program reads, and what a save writes after "<name>=". The rows cover these cases:
- a backslash before a capital, before a small letter, and before a digit, space or punctuation
- escaped backslashes, including one followed by a lone trailing backslash
- the n, r and t escapes
- a valid "\x41" followed by a cut-off "\x4", and "\x" with no hex digits
- a backslash before a byte above 127 and before a raw tab
- a CR inside the value and a CR LF line end, which is dropped
- tabs and spaces around the value, which are trimmed, and "\x20" at both ends, which is saved back as "\x20"
- plain bytes above 127, which pass through unchanged

The saved column encodes the expected save format: backslashes doubled, control bytes written as escapes, and blanks at either end kept as "\x20". The server test puts a few of these rows into a file per start and checks each saved line. It also checks that a line without "=" is named once on standard error and once in the log, and that it is kept in place.